The fault-injection sweep test is too slow under the sanitizer builds, because a run costs about ten times as much there. Sanitized builds should take far fewer sweep points while still catching what only the sanitizers find on failure paths. The release build keeps the full sweep.

Today next_n steps N by one up to 12, then grows by a third each time. Every build uses that schedule, so a sanitized build runs the full set of points at roughly ten times the cost per run. The only sanitizer-specific handling is the skip of the "malloc-enomem" failing mode, and that sits behind ZELK_FAULTS_NO_MALLOC. The sanitized build does not need dense coverage, since the release sweep already visits every N its schedule produces. What it should still do is run the failure paths under the sanitizers. So under a sanitized build I step by one through the first four and then double.

I key this on a single ZELK_FAULTS_SANITIZED macro and move the malloc-enomem skip onto it too, so one definition controls both. The build configuration that now sets ZELK_FAULTS_NO_MALLOC probably needs to define the new macro instead; I still need to check that. The release schedule stays as it is. The comment above next_n should explain why the two schedules differ.